The installplan prediction test checks which labels each item starts, but not how long the real installseq.exe run takes. An item whose started program never shows a window can cost about a minute of searching, and that regression would slip through today. The fixture also puts the fake installer only in SysWOW64, so a launcher that runs from System32 and really sees System32 (a 64-bit one) finds nothing to start there. The test should place the fake installer where either kind of launcher looks, and should fail when the run takes long enough to suggest a minute spent searching.

Right now the test copies the helper to windows/syswow64/fake_installer.exe and to the sysprep folders, runs C:\sysprep\installseq.exe through prefix.Wine with a 120 limit, and checks only that it exits 0. Then it compares the started labels with the plan. LaunchFromSystem32 builds a command in which the launcher starts the fake installer from its own folder. The comment above it says that in System32 a 32-bit launcher finds the installer in SysWOW64, because WOW64 redirects it there. That is true only for a 32-bit launcher. A 64-bit launcher in System32 looks in the real System32, where no fake_installer.exe exists yet. That item then starts nothing the test can see. If the plan expects a window from it, the search probably runs its full minute, and the label check alone would not show why.

I will copy the helper into windows/system32 as well, so both views of the folder hold it. I will also reword the comment so it says the launcher's folder is System32, which a 32-bit launcher may see as SysWOW64. Then I will time the installseq run with std::chrono::steady_clock around the Wine call, keeping the exit-code check inside it. The file's header already says that items which start nothing cost nothing. The remaining cost is the minute of searching for a window that never appears.

For the bound I will use 55 seconds, under a minute. One missed window pushes the run past that, while normal items that show their window at once stay well below it. The 120 limit stays as a hard ceiling. The new assertion is EXPECT_LT rather than ASSERT, so the label comparison after WaitForAll still runs and reports which item went wrong.